Reading a recipe table (a CSV-style file with a header row) handles each row one after another on a single thread. Large tables are slow to import. The rows should be turned into recipes in parallel, while the resulting list keeps the file's row order and categories.

Today readTable decodes the bytes and splits them into records. It then walks the rows from index 1, after the header. For each row it builds a Recipe with recipeOf against records[0], skips the row if title, ingredients and preparation are all empty, and calls read.add with the category. All of that is serial. readNowYoureCooking already parallelises the same kind of work with inParallelInOrder, a vector of optional Recipes and an ordered append. Copying that scaffolding here would duplicate it, so I'm lifting it into a shared readSideBySide(count, make, context). make returns an optional Recipe and fills the category, and readyRecipe runs on the worker threads. readNowYoureCooking moves over to it as well.

For the table, the count is the number of rows after the header, clamped at zero so a file with no records works. Index i maps to records[i + 1]. records[0] is only read inside make, and make has to be usable from any thread. Tests should check three things: rows come out in file order, fully empty rows are dropped, and a header-only file gives an empty list.